When a line in an arcadeon-script file holds odd bytes, the error message copies them straight out. A NUL, a carriage return, a terminal escape sequence or bytes that are not UTF-8 can break the message across lines, clear or garble the terminal, or leave it unreadable. Such bytes should appear as `\xNN`, with a literal backslash doubled so the escaped form stays unambiguous. Valid, printable UTF-8 such as accented letters should stay as it is. Every error should remain one readable line. Separately, each source file should carry SPDX copyright and licence lines.

Today the runner's errors put the offending word inside quotes, as in "unknown window '…'", "unknown command '…'", "not a number: '…'" and the property and modifier messages. They probably copy the word byte for byte. So a word holding a NUL, a `\r` followed by an ESC `[2J`, or a lone `\xff` reaches stderr unchanged and can wreck the very line meant to explain the problem. The fix belongs in one small helper under shell/script, `printable`, which every one of these error sites calls on any text taken from the script. Escaping inside each message by hand would miss some sites and drift between them.

The helper walks the bytes. It keeps a sequence only if it is well-formed, printable UTF-8. Otherwise it writes every byte of that sequence as `\x` plus two uppercase hex digits. That means a strict decode: overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and sequences cut off at the end all fail and come out byte by byte. ASCII controls, DEL and tab are escaped too, so the message is plainly one line. C1 controls (U+0080 to U+009F, e.g. C2 85) are escaped even though they are valid UTF-8, because terminals may act on them. U+00A0 stays. A backslash becomes `\\`, so `\x41` typed in a script can never be mistaken for an escaped byte.

Beyond the new header and source, every error message that quotes script text needs the call. The file also gets its SPDX lines, as the other sources do.

The tests should pin down the helper and the real messages. For the helper: plain ASCII, multi-byte text up to four bytes, each kind of rejected sequence, and NBSP kept. For the runner: whole messages from `runScript` with status 2. These cover a NUL inside a window name (which needs a `string_view` literal so the NUL survives), raw `\xff\xfe` as a command, CR plus an escape sequence in a property name, an accented modifier left intact, and a doubled backslash in a number. The NUL case also checks that reading a line does not stop at the NUL.